Every control benchmark carries its own copy of the same scaffolding. Each one has code to find the control's shared library, either from the BADUK_BENCH_CONTROL environment variable or relative to the running executable. Each one also has code to load that library, create the control, embed it in the headless page, and tear it all down afterwards. The copies differ only in the library's folder and name, the class id and the embed size. Keeping them in step is tedious and error-prone. The mentorview benchmark should use one common implementation, keeping the same lookup rules and the same skip-on-failure behaviour.

Right now the mentorview benchmark defines its own LibraryPath. That function prefers BADUK_BENCH_CONTROL, otherwise resolves /proc/self/exe and goes two directories up into controls/lecture/mentorview.so, and falls back to the bare "mentorview.so" if readlink fails. The file also defines a no-op TDropSink sound sink. Its Control struct dlopens the library and fetches DllGetClassObject. It creates the class factory for kMentorview, creates an IDispatch instance, queries IEmbeddedControl, and embeds it into Env().page at 0,0 with size 609 by 487. Any failure calls SkipWithError. The destructor unembeds, releases the control and dlcloses. The tempotrial and dawnpuzzle benchmarks hold near-identical copies, so this is a shared-helper job rather than a bug fix.

I'll have the Control struct derive from a TBenchControl base, declared in a bench support header. The constructor takes the state, library path, CLSID, parent page and size. LibraryPath becomes a one-line call to ControlLibraryPath("lecture", "mentorview"). The base owns lib, control, embedded and window, so those members and the destructor go away here. Only getFileId stays in Control. I could put the control's creation in a free function, but a base class keeps the dlclose ordering after the COM releases in one destructor. It also lets GetFile and the paint code keep referring to control and window unchanged. I'm dropping the local TDropSink. Whether anything else in this file still names it needs a look, and if something does, it presumably comes from the shared header now.

Failure handling is the main edge case. Before, the constructor returned early after SkipWithError, before it looked up getFile. With the base doing the work, the derived constructor has to check that control is non-null before it calls GetIDsOfNames. That relies on the base leaving control empty, or resetting it, on every failure path. I need to confirm that in TBenchControl, including the case where CreateInstance succeeds but QueryInterface or Embed fails. The base destructor also has to keep the order unembed, reset embedded, reset control, dlclose. Otherwise the library's code could be unloaded while it still has objects alive.

To check this, run the benchmark with BADUK_BENCH_CONTROL pointing at the library and without it, and confirm the default path still resolves to controls/lecture/mentorview.so. Pointing the variable at a missing file should skip with the dlerror message instead of crashing. That also exercises the guard before the getFile lookup. The other two benchmarks get the same conversion. tempotrial has no follow-up setup in its constructor.